Splitting HTML into top-level pieces can take far longer than the text's size warrants. Text with thousands of unclosed paragraphs, or elements nested extremely deep, makes the scan slow, so one hostile or sloppy document can stall the caller. The scan should take time in proportion to the text, whatever it holds. Missing a few cuts in such pathological input is acceptable.

Today `TopLevelCuts` keeps a stack `open` of unclosed elements. On each end tag it walks outward from the innermost entry, passing elements that `ClosesByItself` says the end tag also closes, until it reaches one with the same name. With thousands of unclosed `p` elements on the stack, every end tag can walk the whole stack. That makes the scan quadratic. The stack itself also grows without bound, one entry per non-void, non-self-closing start tag.

I'll bound both. The end-tag search may step at most `kDeepestClose` (64) entries. Past that, it gives up and treats the tag as closing nothing. The existing comment already accepts that this only leaves fewer cuts, never wrong ones. Before pushing a start tag, if `open` already holds `kDeepestOpen` (4096) entries, I return the cuts found so far and stop. Nothing inside a nesting that deep is likely to close back to top level soon. Bounding the stack probably also caps any other work done over `open` per tag. Stopping keeps the rule simple, and the earlier cuts stay valid. The header comment needs to state both the 4,096 limit and the linear time.

Tests should check three things. Tens of thousands of unclosed paragraphs followed by end tags must finish quickly. Once nesting exceeds 4,096, earlier cuts are kept and no further cuts appear. Ordinary documents must get the same cuts as before.